The viewer's output parser reports failure in its own way: it returns 0 or -1 and fills a separate ParseError out-parameter with a line number and a message. The BMP writer does the same thing with a plain string. Callers therefore cannot tell what kind of failure happened, such as a malformed file versus a file that cannot be created, without searching the message text. Failures should carry a kind, a line and a detail, and the parser's tests should check that every rejected input is classed as malformed and still points at the right line.

Today `parse_output_text` takes the text, a `ViewDocument` to fill, and a `ParseError&`. It returns 0 when the text is accepted and -1 when it is rejected, and it puts `line` and `message` into the error. The tests for it check the integer return, then `error.line`, then look for a fragment in `error.message`. `write_record_bmp` follows the same pattern but reports through a `std::string&`. Any caller that wants to react differently to different failures has only free text to work with.

The viewer is moving to one failure value that the function returns: a `tileview::Failure` holding a `problem` kind, a `line` and a `detail`, with `failed()` as the check for success. `parse_output_text(text, document)` will return that value directly, and the out-parameter goes away. I prefer this to keeping the int return and adding a kind field to `ParseError`. With one type, the parser, the BMP writer and whatever comes next all report the same way, and no status code can disagree with its message. It is also why the file's using-declaration now names `Failure` instead of `ParseError`.

In this test file, the success paths become "assert not failed", and the diagnostic stream prints `line` and `detail` so that a regression still shows where parsing stopped. That covers LF and CR LF line ends, records without cells, and a last line missing its line end where one or two characters are cut. Every rejection path used to check for -1; it now checks that `problem` equals `Problem::kMalformed`. That covers a stray line the converter never writes, a file that is cut off or extended, and the LF file whose last byte is a CR. This is a stronger claim than "returned -1": it pins down that the parser classes all of these as malformed input rather than, say, an I/O failure. The existing checks of line and fragment stay, now against `detail`. The CR case still expects line 18.

One edge worth keeping in mind is how the message is assembled. The draw test looks for "cannot create" in `failure_text(written)` rather than in `detail`. That suggests the words tied to the kind may live in the rendered text, not in the detail. Here the fragments are specific to each fault in the parser, so I expect them to stay in `detail`, but I need to confirm that when I run the cases.

Other places move along with this. The browser test and the helper that converts a picture and then parses `output.txt` both build a `ParseError` and compare against 0. They switch to the returned `Failure` and assert that it has not failed. The draw test's BMP write does the same and checks `Problem::kCannotCreate` for a directory that does not exist. The command-line tool that calls the parser and turns failures into messages probably needs the same update too, and I should check it so that the printed text stays as it was.

What the tests should pin down: every rejected input is classed as malformed, the reported line is exact, the fragment appears in the detail, and no accepted input reports failure. Together these make sure the new return value carries the same information the old out-parameter did, plus the kind.